The X11 snow overlay handles its own click-through by setting the input shape on a generic sprite window through a private helper. That belongs to the window, so the overlay should use a dedicated window type that owns its interactivity. Callers also need access to the overlay's scene.

Right now SnowOverlay holds a SpriteWindow and toggles click-through itself. In the constructor it calls xcb::setInputShape(c, w, false) inside the X11 connection block. Its private setInteractive then fetches the connection and sets the input shape on window_->winId(). The scene's onInteractive callback captures this as well as a QPointer to the view, only so it can call that member. So the input shape lives in the overlay, not in the window it applies to. I am moving it into an OverlayWindow that exposes setInteractive, and the overlay will hold a unique_ptr to it.

With that, the lambda only needs the QPointer, so it no longer captures this and stays valid if the overlay is torn down before the window. The initial setInteractive(false) moves out of the connection check. The window must then cope with a missing connection itself; I still need to confirm it does. I am also adding a scene() accessor returning SnowScene&. A test should pin down that the window starts click-through and that onInteractive switches it both ways.